The content test engine can only render into an off-screen texture, and it keeps a single log in which warnings and ordinary messages are mixed. That misses two things users hit. First, the engine flips the winding for textures only, so a shader that lights by winding can look right off-screen and come out dark in a real window, and nothing checks what actually reaches the screen. Second, GLSL compiler, link and validation warnings, and deprecated words in the archive's material scripts, go unnoticed. Warnings matter because another driver, or the engine's next version, may treat them as errors. Tests should be able to render into a shown window and read the picture back. They should also see warnings on their own, both those from startup and those since the log was last cleared.

Today CContentEngine owns one CLogLines, m_Log, which is handed to CHeadlessEngine and keeps every line. GetLog and ClearLog are the only views of it, and tests grep the text for "rror" to decide what counts as a problem. That cannot separate a warning from an informational line that happens to contain a word. Nothing records what happens while the scripts compile in the constructor, which is when deprecated script words are reported. I'll add a small listener, CWarningLines, that derives from CLogLines and passes a message on only when its level is at least Ogre::LML_WARNING. The constructor attaches it to the default log first, and after initialiseAllResourceGroups it copies the lines into m_StartWarnings. GetStartWarnings then stays stable even after tests call ClearLog, and ClearLog has to empty m_Warnings as well. I prefer filtering by the level Ogre assigns over scanning text, because it catches the GLSL output whatever its wording.

For the screen, Render draws into m_Target, and according to the pond test the engine flips the winding only for textures. A second window, m_pScreen, is the honest way to check what a user sees. I create it at left and top zero so the whole area can be read back, and I recreate it whenever the size changes. It gets the same background colour as Render, so I'll pull that colour into one constant. The read-back goes through an X probe and may fail, so RenderOnScreen returns an empty vector in that case and callers must handle it. m_Warnings is declared before the engine, so it outlives it.

The tests should pin down that every pond camera gives on-screen brightness close to the off-screen brightness. They should also check that the start warnings are empty and that no GLSL line appears after each material is drawn.